The decoding-work tests only check ordinary progressive files (from PIL, cjpeg and similar encoders) and the one-coefficient-a-scan scripts that djpeg reads at the small sizes they are generated at. Nothing shows that the marker-based weighing leaves them unrefused over a really large picture, where a false refusal would hurt real users most. The arithmetic-coding test also decodes a whole 8000 x 8000 picture through libjpeg, which makes the suite slow. I want large-picture coverage for these ordinary scripts, and a cheaper arithmetic test that still checks the same refusal and the same wording.

The weighing of a progressive script depends on both the scans and how many blocks each component has. So a script that passes over a small test picture says little about the same script over an 8000 x 8000 one. Generating or encoding real 8000 x 8000 files for every encoder case would be slow and heavy. But `kitJpegStreamWorkRefusal` judges from the markers. If I rewrite only the height and width in the frame header, the same scans get weighed as if they covered a picture of that size, and no pixels are needed.

So I need a small helper that walks the marker segments from offset 2 and finds the SOF. That means any marker from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). It then overwrites the big-endian height at bytes 5–6 and the width at 7–8 of the segment. Other segments are skipped by their two-byte length. The loop stops if the next byte is not 0xFF or the header would run past the end. If no frame header turns up, the helper should register a failure rather than silently return an unchanged file. Otherwise the check would pass over the small picture and prove nothing. The data after the header no longer matches the declared size, but only the marker weighing reads it, and that is all I am checking.

With that helper, the encoder-output loop (pil, cjpeg and the rest) can also assert an empty refusal over 8000 x 8000, where the limit is 256 passes over a component's blocks. The chroma, luma and arithmetic script test gets the same assertion. Its comment should say the markers weigh these scripts under the limit at that size too.

In that script test, the arithmetic-coded files are also decoded after 1030 segments of metadata, which is the path where libjpeg does the counting. At this picture size no script can be refused, so that path adds run time without testing anything new. The arithmetic test further down already covers counting as libjpeg reads the scans. I'll skip the metadata variant for names containing "arith" and say why in a comment. The Huffman ones keep both variants.

The arithmetic test itself runs at 8000 x 8000, and its metadata variant makes libjpeg decode the scans up to the refused one. I'll shrink it to 5600 x 5600, which is 490000 blocks of grey. That is just above the block count where 256 passes cost a second of decoding. So the refusal still needs both conditions ("more than 256 passes" and "more than a second"), and libjpeg runs over a much smaller picture before scan 55. The 1000 passed to `arithmeticProgressiveJpeg` appears to be the picture's width in blocks (8000 / 8). I'll change it to 700 to match, though I should check what that parameter really means. The expected text becomes 490000 blocks of component 1 and of the picture, still "by scan 55". The Huffman copy must still be read, weighing 216 passes, which is under 256 at any size.

What the tests should pin down: ordinary encoder outputs and djpeg-readable scripts are never refused over 8000 x 8000 by their markers. Arithmetic coding alone pushes the 216-pass script over the limit at 5600 x 5600, with identical wording from the marker walk and from libjpeg's reading after 64 MB of metadata. The frame-size rewrite must fail loudly when it finds no frame header.